On the robot page, the red warning that lists idle motors (motors that drive no wheel, lie the wrong way, or have no port) is a permanent label on the status bar. When it is long, it pushes the bar's transient message to the left, and that message gets cut off. This happens with a button's hover hint, such as the port-setting button, on a maximised 1280×800 window, in English and Chinese. Students need to read both the hint and the whole warning. The warning should give up width by taking more lines, and the message should stay readable.

Today f_InitRobAppPage inserts m_pIdleMotorsLabel as permanent widget 0 of the status bar, and f_ShowIdleMotors sets its text and shows it on the robot page. A QStatusBar lays out permanent widgets at their size hints on the right and gives the message whatever is left. So a one-line warning of several groups takes most of the bar, and a hint such as pushButton_PortSet's status tip is cut short. Nothing ever trades width between the two.

I plan to make the label give back width by wrapping. The fit starts from a clean state: no word wrap, no width limits, then the status bar's layout is activated. The labels to the warning's right keep their widths, so its right edge does not move, and I measure the room between that edge and the end of the current message. The message starts about kMessageLeft in and is followed by a kMessageGap margin, and I measure its length with the bar's font metrics. If the label's one-line size hint fits, I leave it alone. Otherwise I turn on word wrap and fix its width to the room, but never narrower than a quarter of the bar, so a very long hint cannot squeeze the warning into a sliver. I choose this over eliding either text because both must be read in full. The fit has to run after the bar has taken its new text and width. Those changes come from messageChanged, from f_ShowIdleMotors, and from resizeEvent, so I defer it with a zero-time single shot and keep a pending flag so that bursts of these events collapse into one fit. A hidden label, or one that has been cleared, is reset and not fitted.

The test should be maximised at the screen's available size in an 11-point Times application font. It sends the port button's status-tip event and waits until the hint's width plus the start offset fits before the warning's x, and until the warning itself is not cut. It checks both English and Chinese.